Fleet members no longer get a thread each: several now run as tasks that take turns on one shared worker thread. The CLI session still behaves as though its thread belonged to a single member. The stop check for blocking reads and writes (FIFOs, pipes, the terminal) is installed once for the whole thread and lives as long as the session. The member's channel is looked up afresh whenever the session needs it. As a result, a stop meant for one member can be missed, or can land on another member sharing the thread. Each session's stop handling and polling should always act for its own member, whichever member happens to be running.

Right now `CliSession` calls `FleetChannel::current()` in three places: the constructor, the destructor and `poll()`. It also keeps a `StoppableIo::StopCheckScope` member that installs its `poll()`/`interrupted()` check for the thread at construction and holds it until the session dies. Those lookups are only right when one member owns the thread. With members as tasks on a shared worker, `current()` gives whichever member's scope is active at that moment. A queued poll, or a destructor that runs after another member resumed, can therefore reach the wrong channel or a null one. The thread-wide stop check is worse: sessions on one thread would stack and unstack their scopes out of order, and a blocking read in member A could end up checking member B's session.

My plan is to take the channel once at construction into a const `channel_` and use that everywhere. For a fleet member, the stop check goes onto the channel's `stopCheck`, so that `FleetChannel::Scope` installs it each time the member runs and removes it when the member yields. A standalone session keeps the thread-level scope, held in an optional so only that path has it. `pollSoon` wraps its queued lambda in `runtime.bound`, which probably puts the member's context back around the queued call so it runs as that member.

One edge case: the stop check captures `this`, so the destructor has to clear `channel_->stopCheck` along with the wake. Otherwise a later Scope would install a dangling check. Another: a Scope entered before the session existed has no check to install, so that stretch is unchecked until the member next resumes. The Scope also has to restore the previous channel instead of resetting to null, since members interleave on one thread.

Tests should pin down three things. With two members on one worker, a stop sent to one interrupts only that one's blocking I/O. A queued poll acts on its own channel. After a session is gone, its channel carries no stop check.